The download code in the main window mixes Portuguese and English names for the same ideas. Folders, local file names, the column read from a row and the label that shows progress go by pasta, nome, arquivo and rotulo in some places and by English words in others. The record of a file to fetch calls the name shown during transfer nome. This makes the code harder to read and review for people who do not read Portuguese. Local variables, parameters and that record field should read in English, named for their role, with no change in behaviour or in any text the user sees.

Today the download path of TfrmPrincipal works, but its local names are in Portuguese while the comments and the newer helpers around them are in English. LocalFilePath builds a folder and a name in pasta and nome, and takes the stored file name as arquivo. DownloadTo takes the displayed name as nome and works out the folder into pasta. BaixaArquivo and CommercialFilesToFetch use arquivo for a file name, and ContingencyFilesToFetch uses it for the PreIteArquivo column index. IdHTTP1Work uses contingencia for "the contingency panel is showing", rotulo for the label it writes to, and nome for the name in transit. The FileToFetch record carries its display name in a field called nome.

The problem is readability, not behaviour. The same word means different things in different places: nome is sometimes the id-plus-file local name, sometimes only the name shown in the status line. I want each name to say what it holds. The folder becomes folderPath. The id-and-file name that sits inside it becomes localName. The stored file name from a row becomes fileName. The boolean in IdHTTP1Work becomes contingencyShown. The label becomes progressLabel, and the FileToFetch field becomes shownName, because that is what DownloadTo puts in nameInTransfer for the progress text.

I keep this to names only. The code does suggest larger tidy-ups, such as folding the repeated TrimControls(id) + '_' + TrimControls(...) joins in LocalFilePath into one branch, or also renaming the Portuguese member names like BaixaArquivo, sPastaAudios, cdsContingencia and nameInTransfer's neighbours. Those touch signals, the header and other files, and would make the review much harder to check line by line. A pure rename of locals, parameters and one struct field is easy to verify, and the header's parameter names are already moving to English in the same spirit (title, address, text, reply, whenFinished). Two spots still need care. In BaixaArquivo the value from LocalFilePath is really a full path. In ContingencyFilesToFetch the int is a column index, so fileName fits only loosely there. I accept that for consistency with the sibling functions.

The renames have a few traps to watch. Lambdas capture by name: the downloadQueue.run lambda in BaixaArquivo captures arquivo, and that capture list has to follow the rename, or the build breaks. In IdHTTP1Work there is already a QLocale named local, and in DownloadTo a parameter named local. Choosing localName rather than local for the file name avoids shadowing either one. The FileToFetch initialisers in the two collection functions are positional brace lists, so they do not change for the field rename. The one named access, item.nome in ContinuePass, has to become item.shownName.

Beyond this file, the FileToFetch declaration in the header has to rename its field, and the LocalFilePath and DownloadTo declarations should use the same parameter names so the header and the definitions agree. Anything else that touches FileToFetch::nome probably needs the same edit. I still need to search the project for it, including tests.

Since behaviour must not move, what a test should pin down is that nothing visible changed. LocalFilePath still returns folder plus '/' plus id_file for contingency and commercial files, and "Horas.zip" under sPastaHoras. It still returns an empty string when the folder is empty or staysInFolder rejects the name. The contingency and commercial fetch lists still build the same URLs and local paths. The progress label still reads "Baixando <name> - <done> de <total>", falling back to the current row's PreIteArquivo or ComArquivo when no name is in transfer. Existing tests over these paths should pass untouched, apart from any that name the struct field.